The BinHex conversion code keeps its encoder and decoder state in loose globals: the write-failure flag, the end-of-file flag, the output column, the running CRC, the run-length bookkeeping and so on. The conversion routines read and set these through free functions and bare flags, so it is hard to see which pieces belong together or who resets them. I want the BinHex state owned by one object that the conversion routines use explicitly. Behaviour must stay the same: same output, same error codes on a failed write, a damaged CRC or a truncated file.

Today `hqx_to_pc` writes the header with `write_hqx_header`, pushes each fork through `hqx_fork_to_pc` one byte at a time with `put_hqx_byte`, appends `write_hqx_crc`, and finishes with `close_hqx_file`. After each fork piece, after the CRC and after the close it looks at the global `hqx_write_failed`. Going the other way, `hqx_fork_to_mac` pulls bytes with `get_hqx_byte`, checks the global `hqx_end_of_file` after every piece, and at the end treats `check_hqx_crc(handle) == 0` as damage. Every one of these calls depends on state kept somewhere else: `hqx_column`, `hqx_crc`, `last_hqx_byte`, `hqx_run_count`, and a few file-local flags for where the text ends. Nothing ties that state together, and the meaning of "0" from the CRC check has to be remembered.

My plan is to collect all of it into an `hqx::codec` class. It gets methods for the operations (`put_byte`, `get_byte`, `write_header`, `write_crc`, `check_crc`, `close_file`) and accessors for the two flags callers need, `write_failed()` and `end_of_file()`. The helpers that currently live in an anonymous namespace (`emit`, `flush_run`, `find_marker`, `read_be` and the rest) become its internals. `check_crc` returns a named result, so the mismatch test reads as `hqx::results::crc_differs` and no longer relies on a magic zero. The fork routines in this file take the codec by reference instead of reaching for globals.

I considered building a fresh codec inside `hqx_to_mac`, which is the obvious shape for an object. It would be wrong. The header is read during preparation, before `hqx_to_mac` runs, and the decoder has to continue from exactly where that read stopped: the partial group, the running CRC, and the end-of-text state all carry over. So there is still a single shared instance, `hqx_codec`. Both `hqx_to_pc` and `hqx_to_mac` bind a reference to it and pass it down. I'll note that in a comment so nobody "tidies" it into a local later. Making the callers take the codec as a parameter still pays off, because the dependency becomes visible and the fork functions no longer touch globals directly.

The error semantics must not move. Inside the `each_fork_piece` callback, the codec's operations themselves don't report failure. A failed write only shows up in `write_failed()`, so the callback still returns `pc_write_error` or 0 after each piece. After the CRC and after closing, the same check decides between `pc_write_error` and `done`. On decode, a piece that crossed end of file is still discarded before `write_fork`, and that keeps returning `pc_read_error`. An end of file reached while reading the CRC still counts as damage, just like a CRC mismatch.

The removed globals are still used elsewhere: by the writers in the codec source (`write_char` setting the failure flag) and by the tests. The tests call `write_hqx_crc`, `check_hqx_crc`, `get_hqx_decoded_byte` and `init_hqx` by their existing names and expect `check_hqx_crc` to give -1 on a match. So those entry points probably have to stay as thin wrappers over `hqx_codec`, with their old return values. The flag reads in the tests switch to `hqx_codec.end_of_file()` and `hqx_codec.write_failed()`. I still need to check for any other reader of the old globals.

The tests should pin down several things. A header plus two forks must round-trip with matching CRCs, no write failure, and no end-of-file. The decoder must set end-of-file only once it reads past the last character. A write to a bad handle must set `write_failed()`. Those cover the flags this file now reads through the codec.